With "exit on mouse move" turned on, the saver ends even when nobody touches the mouse. The window system sends move messages that don't actually move the pointer: one when the window appears under the resting pointer, and others when windows change beneath it. These get counted as real movement and use up the small allowance of moves. Only real pointer motion should count toward ending the saver.

Right now HandleInput treats every kMoved mouse event the same. When exitOnMouseMove is set, it decrements g_mouseMoveBudget, which starts at 10 and is reset only by ResetMouseMoveBudgetForTesting, and it stops once the budget goes below zero. The event's code and value hold the pointer's x and y, and the code ignores them. So stationary messages, including the one sent as the window appears, use up the budget. I'll remember the last position in file-scope state next to the budget, as a known flag plus x and y. A message counts as a move only if a position is already known and the new one differs in either coordinate. The first message just records where the pointer rests. Comparing against the last position also handles the case where the pointer returns somewhere it was before, because that is still movement. I update the stored position even when exitOnMouseMove is off, so turning it on later still compares against the real current position. Presses still end the run at once.

ResetMouseMoveBudgetForTesting must also forget the stored position. The test should reset, then send a sequence: a first message (budget stays 10), a repeat at the same place (no change), moves in x only and in y only, and jumps to 0 and 65535, checking the budget after each. Then the eleventh real move should end the saver.